A tracker that stops sending without closing either connection stays "connected" indefinitely, and nothing notices the silence. The base communication link should track when anything last arrived on either connection and keep the verdict of a query to a silent peer. Derived links can then report such a peer as lost instead of waiting forever.

Right now the Communication base only knows about a loss when a connection is closed or its framing breaks, through command_lost_ and data_lost_. A peer that simply goes quiet leaves both flags false, so IsPeerLost in the derived hardware link never trips. I want the base to own one SilenceWatch member, with mutable and const accessors, that is usable from any thread. Both the receive paths and the derived link's probe need to reach it. Putting it in the base rather than in HardwareCommunication lets every derived link keep its own record of when its peer was last heard. The legacy link keeps its own watch, replacing its weather-answer counter.

The base itself does not restart the watch. The derived link calls Restart in Connect, marks the peer lost after an unanswered probe, and reads it in IsPeerLost. The base's receive paths probably still need to feed it on each arrival, and I need to check that. A test should show that arrivals on either connection refresh LastHeard. It should also show that a probe left unanswered marks the peer lost, and that a later arrival clears that mark.